UI timers on the Qt backend are handled entirely inside the Qt-specific code. That code allocates timer ids, remembers which CKXTimer each id belongs to, and runs its handler on each tick. As a result, the meaning of a timer (unique ids that are never reused, a late tick after a kill doing nothing, restarting an already running timer) belongs to one backend and cannot be shared or tested on its own. The wanted outcome is for that behaviour to live in shared, toolkit-neutral code. Qt should only supply the periodic tick, and it must be wired up when the UI factory starts.

Today this file keeps a heap-allocated Registry that maps each id to an Entry, which holds the CKXTimer pointer and an owned QTimer. g_nextId starts at 1 and only ever increases. StartUITimer kills any timer already set on the CKXTimer, builds a QTimer whose timeout calls DispatchUITimer(id), and writes the id back into timer->id. KillUITimer erases the entry and zeroes the id. DispatchUITimer finds the entry and calls handler(id, context). Every part of this except the QTimer is independent of Qt, yet it all sits in the Qt layer.

I plan to cut the Qt side down to a source with two functions. StartQtTimer creates a QTimer for a given id and period, connects timeout to DispatchUITimer(id), and stores it in a map keyed by id. StopQtTimer erases that entry. InstallUITimerSource registers both through SetUITimerSource, and CKXUIFactory::Install calls it right after InstallUIThreadControl. Id allocation, the CKXTimer bookkeeping and dispatch probably move into the shared timer code behind Base/UITimer.h, so I need to check that it keeps never-reused ids starting at 1, the kill-before-restart rule, and ignoring unknown ids. I also need to check how it behaves if a timer is started before any source is installed. I keep the map leaked on purpose so it is never destroyed after the QApplication is gone. If an id is ever started twice, Timers()[id] replaces and destroys the old QTimer. A handler that kills its own timer during dispatch still destroys a QTimer inside its own timeout signal, the same as the old erase did. That case deserves a look.

Tests should use a fake source to check the following: ids are nonzero and unique, killing a timer calls stop and zeroes timer->id, a dispatch for a killed id calls no handler, and restarting a timer stops the old id first.